The results list after a batch shows each image as one long text line. This is hard to scan and offers no way to copy results. Users want the results in columns with a header, kept and failed images marked by colour, and Ctrl+C copying the selected rows' lines. The test helpers that read result lines must keep working with the new display.

The test helper ListLines currently casts the control to QListWidget and collects each item's text. The main window is about to build its results control as a table widget, not a list. Once that happens, the cast returns null, and the helper's `list &&` guard makes it return an empty vector without any error. Every test that compares result lines through ListLines would then fail with empty output, or worse, pass against nothing if it only checks for absence. The helper needs to recognise a QTableWidget first and rebuild each row as a line.

I will join each row's cells with "   |   ". I expect this to be the separator the formatted result line uses between its parts, so tests can keep comparing against the same strings, but I still need to check that against FormatResultLine. Empty cells are skipped so columns a row doesn't fill don't add stray separators. The code reads table->item(row, column) for every cell, so every cell must hold an item, probably even empty ones. The QListWidget branch stays for the image list. The test should show that ListLines on the results table returns the same lines as before.